ksbind can only build a stand-alone game from a Kestrel module image file (program.ksm). Many games exist only as Windows game executables that carry their module inside, in resource RCDATA 1111. To bind one of these today, the module first has to be pulled out by some other means. ksbind should accept such an executable directly, as in "ksbind [--launcher PATH] game.exe GAME", and use the module it holds. Its help text and exit-status descriptions should say so, in step with ksrun.

Today ksbind reads a module image, appends it to the launcher and writes two files: the game executable with mode 0755 and libkestrel-runtime.so beside it with mode 0644. Both writes go through a small local writeFile helper. That helper opens an ofstream in binary, truncating mode, writes the bytes, closes the stream, checks good() and then calls chmod. ksrun is gaining the same ability to take a game.exe. It also gains an --extract mode that writes the held module to a file, so it needs the same write-all-bytes-and-set-mode step. I would rather not keep two copies of that step. I move it to shared code as writeWholeFile and drop the local helper, along with the now-unused fstream include. Both calls in ksbind switch to the shared function with the same modes as before.

Finding the module inside a Windows executable probably belongs in the shared module loader that both tools already use, the one that produces a ModuleFile with a status. That way ksbind picks up the new input without its own parsing, and an executable with no usable resource falls under the existing "not a module image" status 4. That loader still needs a look to confirm the exit-status mapping. In ksbind itself, what remains is the usage text: a second usage line, a sentence on resource RCDATA 1111, and a wider description of status 4 that matches ksrun's wording.

Tests should pin down four things. Binding from a game.exe gives the same GAME as binding the module extracted from it. An executable without the resource exits with 4. The game and the library still come out with modes 0755 and 0644. An unwritable target still exits with kCannotWrite.